When a POP server states a size in its reply to a retrieval that is far below what it actually sends, the run stops with "le message N … est bien plus long que prévu" and nothing is collected. Yet the stated size is only the server's word: a real message well within the size we accept should not be refused because the server misstated it. The wanted behaviour treats such a message as one of no stated size. It is taken whole up to the message bound, or passed over past it. Only a reply that never ends is given up, and that is told as a message without end.

Today the socket gives a message a room derived from the size the server states in its RETR reply. Once the bytes run past that room, it ends the run with the "bien plus long que prévu" error. A server that states 10 or 3000 octets and then sends megabytes is therefore cut short early. That keeps memory small, but it also refuses an honest message of ordinary size whenever the statement is wrong. The cause is that the stated size is trusted as a ceiling rather than taken as a hint.

I would rather let the statement only shape the normal path. Past twice the stated size plus a line, the message falls back to the handling that unsized messages already get. That handling takes the message whole within the bound, passes it over to its end and says its size past the bound, and gives up only past the unsized room, where the message is told as "dépasse N Mo sans se terminer". Raising the multiplier on the stated size would only move the false refusals somewhere else. Reusing the unsized path gives one rule and one message for "never ends", whatever the server claimed.

The cost is memory. A faulty reply can now be held up to a message's bound instead of a few megabytes past the stated size. In this fault test the peak-memory check against a sane run has to allow for that. I will add a per-case allowance: `POP3Socket::kMaxMessageBytes / 1024` kB for the endless message and 0 for the endless reply line, which is still cut at the line bound. That needs the pop3socket.h include. The expected French status for the endless message becomes "dépasse 513 Mo sans se terminer", and the comment above the test should say that the bound applies whatever size was stated.

Other tests carry the old wording and need the same update, including the hostile-server "stated-low" case. The connection test should set a small `maxMessageBytes` so the endless message is given up quickly. The socket tests should pin down both sides: a message stated far below but within the bound is taken whole, and one stated far below but past the bound is passed over with its real size. The endless-line cases there need their length reconsidered now that a line without end inside a message is measured against the unsized room.